The damaged-file tests each build their own list of names from a name table, row by row. One copy reads the live cascade list and another, in the test about listed names that cannot name a folder, reads the saved file. That test also keeps a copy of the list file's bytes that it never uses. The wanted result is one shared way to read names from any such table, and no dead local, so the tests are shorter and say plainly what they compare.

Right now the fixture's listedNames() walks store->cascadeList() row by row and collects text(row, 0). In ListedNamesThatCannotNameAFolderAreLeftOut, the same loop is written out again by hand over a MemTable loaded from store->cascadeListFile(), which fills a local savedNames before the EXPECT_EQ. The loop is the same; only the table differs. Early in that test, a local called listed holds fileBytes(store->cascadeListFile()). Nothing in the lines I'm touching reads it, so it's probably left over from an older check. I still need to confirm nothing further down in that test uses it before I drop it.

I'll put the loop in a static helper on the fixture that takes a const MemTable&. It can be static because it uses no fixture state. listedNames() then becomes a one-line call to that helper on the store's list, and the test compares the helper's result on the saved table directly. I could instead add a second member just for files, something like a savedNames() that loads cascadeListFile() itself. But the test builds its own MemTable with cascadeListColumns() and loads it, and a general helper covers both uses without hiding that load. The expected order, Cars, Trucks, ../outside, a/b, .., stays exactly as it is, so the assertion keeps pinning that rejected names survive the save next to the newly created entry. This is a test-only refactor, so no other code should need to change.